On large images the tree-based denoiser spends much of its time waiting for memory while it gathers each leaf's patches, because members' patches come from all over the image and are read as floats. Images read from 8-bit files hold only byte values. For those images, patch reads should use far less memory traffic, and the estimates must stay bit for bit the same.

Today leafEstimates reads every member's patch from aDistanceImage as floats. On large images the gathering waits for memory. When every value is an integer from 0 to 255 and none is -0, a byte copy holds the same information in a quarter of the memory, and widening a byte back to float gives the same value. I add exactBytes, which returns the byte copy, or an empty vector when any value is not exact, so the caller can fall back. leafEstimates takes an optional aDistanceBytes, and the AVX2 gather uses it for 9 x 9 patches with one sixteen-byte load per patch row. Patches of other sides keep reading floats.

A sixteen-byte load from the last patch's last row can run past the image. exactBytes therefore adds padding after the values. clusterTreeGlobal builds the copy and passes it through denoiseByTree into the task lambdas, so the copy must outlive the queue's tasks, just as the image does. A test should fill an image with random bytes and check exactBytes value by value, and that padding follows the values. It should then compare leaf estimates from bytes against those from floats bit for bit, for radii 3 and 4, leaf sizes around a lane group, and a member at the image's last corner.